Several lines in the Python bindings run past the project's column limit, notably the `to_string` lambda on `Stats` and the `SubsetRange` binding on `Model`. The same overruns appear in other C++ sources. The code should follow the project's formatting style again, so that formatter checks pass and reviews stay readable. Behaviour must not change.

In the model bindings, two `.def` calls carry a whole lambda on one line that is longer than the usual 80-column limit: the `Stats` `to_string` lambda calling `ToString(sep)`, and `SubsetRange` returning `Range(model.num_subsets())`. The neighbouring bindings, `to_verbose_string` and `ElementRange`, already wrap the same way the formatter would. So this is a pure layout problem, with no logic wrong. I rewrap these two in the same shape as their neighbours: the lambda body goes onto its own lines for `to_string`, and the name and lambda are split for `SubsetRange`.

I am not rewriting the lambdas as member-function pointers. That would change the binding code rather than only its layout, and it would break the match with the surrounding style. The same kind of overruns exist in the invariant header, the type caster, the tabu list, the heuristics and the readers, and they get the same mechanical rewrap. No test should change. The existing Python binding tests should pass unchanged, and a formatter check should report nothing.